The timer source and the readiness source each carry their own copy of the same lifecycle logic: a cancel handler, nested suspend and resume counting, one-shot cancellation that posts the cancel handler to the target queue, and an isCancelled query. The two copies can drift apart, and any future source would need a third. The lifecycle should live in one shared place that both sources use. Callers should see the same behaviour as today: suspensions still nest, a cancel is final, and the cancel handler still runs on the queue.

Today TimerSource implements setCancelHandler, resume, suspend, cancel and isCancelled itself. It guards them with its own mutex_ and keeps cancelled_, suspendCount_ and generation_. resume returns early when the source is cancelled or the count is already zero, and does its real work only when the count drops to zero. That work is to post a missed fire to queue_ if one is pending, then re-arm. cancel sets cancelled_, bumps generation_, disarms, clears eventHandler_, and posts the cancel handler to queue_ outside the lock. ReadinessSource has the same skeleton, and only the resume and cancel steps differ. In its case the resume step clears hangUpDelivered_ and waiting_ and arms via the caller, and the cancel step calls detachLocked.

I am moving the shared skeleton into a DispatchSource base class that takes the queue in its constructor. The base owns the mutex, the counts, the flags, generation_ and the cancel handler. Each source then overrides two hooks, resumedLocked and cancelledLocked, which run under the base's lock. For the timer, resumedLocked keeps the missed-fire post followed by armLocked, and cancelledLocked disarms and drops eventHandler_. I chose hooks over a shared helper that each source calls, because a helper would still leave every public entry point duplicated. ReadinessSource is already being converted the same way, and its header drops its own queue_, mutex_, cancelled_, suspendCount_ and generation_. The timer's header probably needs the same trimming, and the base's header still needs a look.

One thing I must keep is that the timer's own code, such as armLocked and the fire path, still reads the same mutex_, queue_ and generation_, now owned by the base. These members have to be protected there. Tests should pin down nested suspends, that resume does nothing after a cancel or when not suspended, that a fire missed while suspended is delivered on resume, and that the cancel handler runs on the queue exactly once.